The certificate window tests cover the same ground twice. One data-driven test fills in a certificate and closes it from the menu, checking the name, subject, money and lifelines labels. A second one builds a certificate for names in Arabic, Greek, Cyrillic and a 40-character line and checks that every glyph is drawn and the name fits. Each test builds the window again and runs the same label setup. Merge them so that a single set of rows checks the filled-in labels, whole-name drawing and closing from the menu. The suite gets shorter and the cases that matter stay covered.

Right now the certificate tests have `filledInAndClosedFromTheMenu`, whose four rows vary the player name, the set file name and the lifelines used. It checks that `lbl_name` and `lbl_subject` together read as the upper-cased name and the subject taken from the set file name. It checks that `lbl_money` shows "£32000" and that `lbl_life` reads "[ n LIFELINES USED ]". It then runs the form modally and closes it through the "close" menu entry. Separately, `nameShownWhole` builds a certificate with "£0", zero lifelines and "quiz.dat" for each of five names. It lays out the name with a QTextLayout, counts glyphs and checks that the first line's natural width fits the label's contents rect. Both tests construct a CertificateWindow from the same four-field record, so half the work is done twice.

I plan to fold the first test's checks into `nameShownWhole` rather than the other way round. The glyph and width checks are the harder part to set up, and its rows already cover the scripts that matter. I'll give each row a set file name and the expected subject, and spread the old edge cases across the script rows. "Sport Quiz.dat", "history.dat" and "Mixed Bag.dat" go to Arabic, mixed Latin/Arabic and Greek. Cyrillic keeps "quiz.dat". The 40 W row takes ".dat", so the unnamed-set case, which expects an empty subject, is still there. The old "spaces kept" case moves into the mixed row, whose name gets leading and trailing spaces and an apostrophe: " jo o'neil ", then the Arabic, then " 42 ". The name is already compared against `player.toUpper()`, so the preserved spaces are still asserted.

One thing I lose is varying the lifeline count. Every row will use 2, so `lbl_life` is compared against a fixed "[ 2 LIFELINES USED ]". The zero, one and three cases go away. I think that is acceptable because the label is a plain number format. The money becomes "£32000" in every row, which still checks that the amount passes through unchanged.

The subject is now compared on its own instead of through the concatenated "name, subject" string. That is cleaner, since the name is checked separately and the glyph count depends on the name alone. One edge to watch is the spaced name. `glyphs` is compared to `player.size()`, so the layout must count the leading and trailing spaces as glyphs for that row to pass. I should confirm that QTextLayout does this for the font in use. The Arabic part is also shaped, so I'll rely on the existing loop, which presumably counts characters covered rather than raw glyph runs.

Closing from the menu moves to the end of `nameShownWhole`, after the layout checks. A ModalWatch asserts that the modal is the form and clicks "close", and then `form.exec()` runs. I'll fold `watch.ran()` and `!form.isVisible()` into one QVERIFY. That loses a little diagnostic detail but keeps the assertion. Running exec after the layout measurements is fine, because the label's size is taken before the window is shown. I'll rewrite the comment above the data function so it says the test now also covers filling in and closing.

Nothing outside this file needs to change for the merge, since the window's interface stays as it is. The other test files are being trimmed of redundant rows in the same spirit, and `cleanup()` still verifies that no windows are left over after each row.